Adding files makes the engine drive the window. The folder search and the batch step call the progress object's Pump before and after every folder, file and path. While a file's probe is still running, the batch step also runs a caller-supplied callback about every 10 ms to keep the window alive. The engine then depends on a live event loop and can re-enter the window in the middle of a batch.

The add step should only report progress and check for a cancel, and the window should stay responsive on its own side. Cancelling must still stop the batch after the file in hand, and rows must still appear in groups while the batch runs.

Today SearchFolder calls bar.Pump() at the top of each folder and after each file, then checks IsCancelled. AddPathList pumps once before the first path and again after each path, just before its cancel check. When the result for the next path has not arrived, it loops on arrived.wait_for with a 10 ms timeout. On each timeout it flushes the pending rows and calls options.waiting. All of this exists so that a window on the same thread keeps drawing. The window side now hands adding to a relay, probably so the batch runs off the window thread. Once that is true, pumping from engine code is wrong, because Pump would touch the UI from a worker. The waiting callback would have no purpose either.

I am dropping every Pump call and keeping every IsCancelled check where it is, so a cancel is still seen at the same points. AddPathListOptions goes away, because after losing waiting its only member is threads. A plain `int threads = 0` parameter is simpler for callers. I considered keeping the options struct for later growth, but a one-field struct with a default argument adds nothing. The header comments need to say that progress is now only asked whether it is cancelled, and that `threads` means worker count, with 0 meaning one per processor.

The wait itself becomes simpler. If the next result is not ready and rows are waiting, I flush them once with appendPending so the list shows what was found before a slow probe. Then I block on arrived.wait with the predicate that probed[at] has a value. The predicate handles spurious wakeups. Without a timeout, this relies on every index in paths eventually being delivered through the callback and notified, and that includes skipped or failed paths. I still need to check in ProbePaths that the callback fires for every index, and that stop is not set before the current index is delivered. Otherwise the batch would hang where the old timed loop would have gone on spinning. A cancel is only read after the path in hand is finished, so the workers are still running while this thread waits for that path.

Row grouping after each path is unchanged. Rows are flushed when pending reaches kMostPendingRows or when kAppendInterval has passed since lastAppend. Only the comment changes, since it no longer speaks of pumps.

The tests counted pumps, so they need other hooks. The folder-search test should cancel on the second IsCancelled check. The batch tests should cancel on the fifth and the 700th SetFileText, because every path sets its progress text. CountingProgress should record the row count at each SetFileText. The tests should still pin three things: cancelling during the fifth file gives processed equal to 5 and cancelled true; a two-thread run cancelled at 700 adds exactly the first 700 paths in order; and rows show up while the batch goes on, not all at the end.